TBitmap32::RenderText builds a text picture for the whole string no matter how much of it lands on the target. A long text on a small bitmap, or one starting well left of or above it, costs as much as drawing it all. A text starting past the target's right or bottom edge still does work. Rendering should only cost what the target can show, and every visible pixel must match what drawing the whole text would produce, at every anti-aliasing level.

Right now RenderTextAt sizes and draws its supersampled picture for the full Text and then merges it, so the work grows with the text, not with the clip. My plan is to intersect ClipRect with the bitmap bounds first. If that is empty, or X or Y already lies past its right or bottom edge, I return early, keeping the same font-quality reset the normal path does. Otherwise I measure per-unit advance ends with GetTextExtentExPointW on the stock canvas, the way the backend measures without its own surface. From that I keep only the units whose glyphs can reach the clip span. I widen the span by a reach for glyphs that overhang their advance, and I never split a surrogate pair. The cut piece is drawn at the pen offset the whole text would give it, so glyphs land in the same place. Offsets are computed in Int64 and clamped, because X can be far negative.

Simply clipping the merge instead would keep the full cost, so I cut the units themselves. The test compares a 90x20 target against the same text drawn whole on a 1600x30 one, at levels -1, 0, 1 and 3. It uses offsets that are positive, negative, far left (-1201), exactly at the right edge (90), and below the text height. The text includes an emoji so a pair sits near the cut points. Pixels left of or above the start must stay the clear colour.